Fetching a configuration by URL pulls in the whole body however large it is. When a bound is given and the body goes past it, the fetch fails, but callers cannot tell that apart from a server that never answered. Loading from a URL and sync should refuse oversized configurations and say so in the log.

Today http_fetch takes a body_max and hands it to response_read, which passes it straight to http_transfer_filebuf. It returns null when the transfer failed or more was left, and that null looks just like a missing header or a short body. config_url_load calls it with no bound at all, so it reads whatever arrives. I plan to add an optional bool* too_large to http_fetch, defaulting to nullptr so existing callers keep working, and state the contract in the header comment. The other way would be to read the body and measure it afterwards, but that still pulls it all in, which defeats the purpose.

Inside, I read one byte past body_max, unless body_max is SIZE_MAX. That tells a body ending exactly at the bound from one that carries on, whatever the framing. In that case I set too_large and turn keepalive off, because the rest of the body is still in flight. config_url_load then passes CONFIG_FETCH_MAX, and sync probably needs to carry the flag too. Tests should cover a body of exactly body_max bytes (accepted), body_max+1 (too_large), and a short body (null without too_large).